The desktop program has no results window, no graph window and no graph settings dialog. The toolbar and menu actions for results, the graph and the grid font do nothing, and settings and recent files are never read or saved. These windows need to exist so the analysis can be run and shown.

The window set today owns only the main window, the about box and the design dialog. Comments mark where the results window and the graph windows belong. The constructor opens the first argument directly, or labels the design and refreshes the MRU menu, and never reads settings. I am adding owned members for the results form, the graph form and the graph settings form, with forward declarations in the header, placed where those comments sit. Declaration order then matches creation order: results after main, graph and settings after the design dialog. I wire them through the main form's callbacks rather than having the main form know these types. Both OnResults and OnGraph compute first and show only on success. OnClosing saves settings and closes the other windows. Settings reading and argument handling move into the settings form's FormCreate.

Teardown is the tricky part. The settings dialog is a child of the graph window, and the graph form also holds a pointer to it. So the destructor must clear every callback, then reset the settings dialog, then the graph window, then the design dialog and about box, then results and main, in that order. Otherwise a parent could delete a child twice or a dangling callback could fire. A test should check that closing the main window closes the results and graph windows and writes the ini file, and that destroying the window set does not crash. It should also check that a failed computation shows nothing.